Scanning large rule tables is too slow. Games with thousands of rules spend most of each turn testing conditions, and nearly all of those tests fail at their first slot: a comparison of a variable, an object's location, the player's location or the scan's mode against a constant, or a random draw. I want these scans to run noticeably faster. Their behaviour must not change: the same results, the same random draws in the same order, the same work counts, the same place where a scan stops at its work limit, and the same continued-mode handling in action scans.

Today each decoded slot keeps only its opcode and its two operands. `evaluateSlots` goes through every used slot of a record and calls `slotHolds`, which switches on the opcode. The walk then sends each record through the full visit path, `visitCondition` and then the body handling, even when the test fails at once. Over thousands of rules of mixed kinds the opcode switch is a branch no predictor can follow. Each failing test also pays the whole per-record cost of the walk loop, and most tests do fail.

A jump table or a reordered switch would still jump on the opcode, so it would not help. Instead I want most conditions to become one shape of work. Nearly all of them compare one signed 16-bit value with a constant or with the player's location. If decoding records where that value lives, as a byte offset into a table, and which of less, equal and greater make the slot hold, with any negation already folded into those bits, then evaluation has no branch on the opcode. The value comes from the variables, from the objects (the current location, falling back to the initial location while it is UNCHANGED), or from a small set of scan-state cells: the player's location, the mode, noun2 and noun3, plus a cell that always holds zero. Verbs, nouns, draws, darkness, moves, any-noun, free room, carried and present keep their operands and still go through `slotHolds`.

Edge cases need care. An object number out of range has to read as location 0, and EXIST then holds only if the value is not zero. EQ, GT and LT on a variable out of range never hold, so negated they always hold. I still need to check that `slotHolds` agrees with both. An unused opcode holds for every order. Because the forms depend on `lastObject` and `varCount`, a cached decoded table has to be rebuilt when either one changes, not only when `rulesGeneration` does. Table pointers can move, so the value sources must be re-read at the start of each walk and in `evaluateConditions`. The state cells have to be set before each record is evaluated. `passOverUnits` reads a location test's operand from `a` today, but in a compare form that location sits in `b`, so that read has to change.

The second gain comes from a fast path for runs of failing tests. I will mark an if or while record as quick when it has a body, its first slot is a compare form or a random draw, and no later slot tests a verb or draws. That last condition matters: when a test fails, later verb and noun slots still record matches and later draws still use up the generator, so only records without them can stop at the first slot. For a run of such records, when the first slot fails, all that happens is that the body is passed over. I can chain those records in a tight loop. It adds each record's slot count to the work, plus one for each further visit. It stops before going over `scanWorkLimit - actionWork`, leaving that cutoff to the walk's own check. It sets `runningValue` to 1 and clears the loop mark, as a failed test followed by its body would leave them. In an action scan it clears `continuedMode` if any block was passed over. When a first slot holds, the rest of that record is evaluated from slot 1 onwards through `evaluateSlots`, which now takes a start index, and the usual effects of the test follow.

`visitCondition` and the new path need the same mode, so I will factor out the mode computation. Records that are inside a skipped level must keep using the normal path.

Tests should run the same tables through both paths. They should check that each condition kind gives the same result, negated and not, including operands out of range and UNCHANGED locations. Random draws should come in the same number and order. Work totals, the record where a scan stops at its limit, `continuedMode` after passing over blocks, and unit skipping on location tests should all stay the same, and so should the results after objects or variables are added between scans.